The command-line import and export of directories prints every message in fixed English, assembled by gluing fragments and numbers together. That cannot be translated: a translator sees only pieces like "cannot save " and ": ", and cannot reorder the file name and the error or pluralise "of your directories". The rest of the program is being made translatable, and these messages should be too. Each message should become a whole sentence with placeholders, and counts should take the right plural form. The English output should read as it does now.

Today the command-line import and export functions stream their output straight into `err` and `out`. They join literal fragments with file names, error strings and counts, as in "cannot save " followed by the path, then ": ", then the error. The import summary is one long chain of five counts with text between them. In that form a translator cannot handle any of it: the sentence exists only in the order of the stream insertions. The program-name prefix "kestrine: " is part of that same chain.

Other modules are moving to whole-sentence catalogue entries: submission progress, the feed check, the item tally and the fill report. They use `KESTRINE_TEXT` with a context name, `FillIn` with numbered placeholders such as %1 and %2, and `KESTRINE_COUNT_TEXT` with `TranslatedText` when a count controls the plural. I'll do the same here under the context "CommandLine", so that each message becomes one catalogue string. I'll include `common/TextCatalogue.h`. I keep the "kestrine: " prefix outside the translated text, because it is the program name and not language, and it stays the same for every error.

Most messages take one or two arguments: "added: %1", "already there: %1", "refused: %1 (%2)", "cannot save %1: %2", "cannot write %1: %2". Before, the refused line put its closing paren and newline in one literal; now the paren sits inside the template and the newline follows on its own. The output bytes stay the same. The replace case used to choose a prefix with a ternary. I'll make the ternary choose between two full templates instead, so "kept yours (--replace takes the list's): %1" is one whole sentence to translate. The option name stays in it literally, since users type it.

The import summary holds five numbers, and no single one of them sets a plural for the whole sentence. So I'll keep it as a plain template with %1 to %5 and pass each count through `std::to_string`. The replace/keep logic stays as it is: replaced shows the Replace count only when `replace` is set, and kept yours shows it only when it isn't. The export success line does depend on one count, `mine.size()`, so it gets a count text "%n of your directories written to %1". I'll cast the size to int, as most of the other call sites do, then fill in the list file. The message about no directories of your own has no arguments and is just translated.

On edge cases: the error texts from `folder.problem` and `written.error` are passed in as they are, so whatever language they are in now stays that way. Translating them belongs to whoever produces them. If `folder.problem` is empty on the export path, the template still ends in ": " with nothing after it, as before. The plural form for a count of one comes from the catalogue. I should check that the English count entry gives "1 of your directories" in the same way the old code did, and doesn't quietly change the wording.

Tests should pin down the English output exactly: each import line for add, replace when accepted and when refused, leave, and refuse with its problem in parentheses. They should cover the five-number summary both with and without `replace`, the export count line, and the error lines with their "kestrine: " prefix. If the string-extraction tooling runs in the build, its catalogue should now list the "CommandLine" entries, and that is worth checking as well.